On Windows the backup medium's letter is treated only as a drive: a KORVEL_DRIVE_<LETTER> override is honoured only on other systems, and the list of mounted media beside the letter field is always empty. A user on Windows should see their removable drives that hold a medium, with their labels and letters. The override should work everywhere, so that tests and unusual setups can point a letter at a folder. Drive readiness should also mean something on Windows.

Right now the header's contract is split by platform. On Windows a letter is simply the drive. Elsewhere, KORVEL_DRIVE_<LETTER> comes first, then a desktop-mounted removable medium (/media/<user>/<label> or /run/media/<user>/<label>), then /mnt/<letter>. removableMedia() returns none on Windows. That leaves two gaps. A Windows user gets no list of media beside the field. And tests that fake a drive through the environment variable, such as the TestDrive helper used by the backup trust tests, probably cannot redirect a letter on Windows. I want the environment variable checked first on every platform, with the per-platform fallbacks after it. Windows then falls back to the drive itself. I also want removableMedia() on Windows to list removable drives that currently hold a medium, each with its label.

driveReady() needs a clearer meaning on Windows: a drive with that letter exists and has its medium in it. An empty card reader slot should not count as ready. That matches the ENODEV mapping for a removed medium that the I/O layer is gaining. The mount-table parser removableMediaIn stays Linux-only in meaning. So the window test that feeds a Linux mount table should be skipped on Windows rather than rewritten. Tests should confirm three things: the override wins on Windows too, a drive with no medium is not ready, and the listing carries each label and letter.